Sorted stores need two guarantees that nothing checks today. First, a sort spec may name a wide-string column, plain, descending or case-insensitive, alongside ordinary columns. The rows must then come out in the same order as with plain record comparison, including null wide values. Second, when a row is edited or inserted in a sorted store, it must not move past rows whose sort values equal its own. Otherwise rows with equal keys get shuffled, and the current row jumps unexpectedly. Both behaviours need to be pinned by tests so later sorting work cannot break them.

The key-versus-record test in SortKeysTest builds two CountingStores over the same fields: one sorts by keys, the other has by_keys turned off. It fills both, sorts each by a list of specs, and checks that an appended row lands at the same place in both orders. It also asserts that the keyed store made zero record comparisons. Today the fields are only GRP (int32), NAME and LONGTEXT (strings) and AMOUNT (float). Every column in every spec can therefore be turned into a key, and the zero-comparisons assertion always holds. Wide strings are never exercised.

I want a WIDE column of type dtWideString, sized 42 bytes for 20 characters, as field 5. The fill lambda should give it a mix of values: "b", "B", Cyrillic lower and upper case, and "a", with a null every 23rd row. That way case-insensitive and descending orders really differ from a byte compare. The spec list then gains three cases. One puts WIDE descending between GRP descending and NAME. One puts WIDE case-insensitive between NAME CIS and AMOUNT DESC. One starts with WIDE and follows it with GRP descending. My understanding is that a wide column has no key. From that column on, including any descending columns after it, ordering probably falls back to the record comparison. So for specs naming WIDE, the keyed store must make more than zero record comparisons, while specs without it keep the zero check. To decide which case applies I loop over std::string rather than const char* and look for "WIDE" in the spec. The key point is that the appended-row positions still match the plain store. That is what proves the mixed key-plus-record path orders correctly, including with a descending column after the wide one.

Whether the sorting code already handles this fallback correctly still needs a look. If the key path assumes a key exists for every column, the mixed case is exactly where it would go wrong.

The second concern is stability on edits and inserts. When a row's sort value changes, it is repositioned. If the search for the new place treats equal as "keep going", the row slides past its equal neighbours. I want it to move only past rows that sort strictly before or after it. A new SortTest case pins this down. It starts from rows 10:a, 20:b, 20:c and 30:d, sorted by GRP, and runs these steps:

- Editing row 3 to 20:z must leave it at record 3.
- Inserting a 20:n while positioned on row 2, an equal row, must place it at record 2, before that row. The record number must stay 2.
- Raising row 1 from 10 to 20 must keep it first among the equal rows.
- Lowering the last row from 30 to 20 must keep it last among them.
- Finally, raising row 1 to 25 must move it past all the 20s to the end.

That last step checks that strict inequality still lets a row travel when it should.

Edge cases worth keeping in mind: an insert landing exactly on an equal current row, and rows at either end of the store moving onto an equal block. Null wide values against each other, and against non-null ones in descending order, are covered by the every-23rd nulls. If the repositioning code currently uses a non-strict comparison in either direction, it probably needs adjusting so that these expectations hold.